Choosing the fixed layout for a customer payment today only says "The fixed payment layout is not available yet.", and vendor payments cannot be laid out that way either. Both payment kinds should preview and print like the four documents do. Each payment starts a page showing the title, the party's account, our company name, the comments and the amounts. Its applications to invoices or receipts should follow in the order they were stored. Keys with no matching payment should still be reported by number. Without this, payments cannot be printed in the fixed format at all.

At present FixedLayoutLoader::unavailable returns a reason for every kind except the four documents, so asking for "Payment" yields the plain "The fixed payment layout is not available yet." message and load gives up. The kinds test still lists that message for Payment, next to Label and Customer. Probably PaymentVen falls into the same branch, since nothing treats it as a payment. The header comment says as much: nothing for the four documents, a reason for everything else.

I plan to make Payment and PaymentVen lay out too. The two differ only in which tables they read: Payment with PaymentDetail and a customer, PaymentVen with PaymentDetailVen and a vendor. Both keep their header in the Customer column and join details by PaymentNomer. So I am adding a small private isPayment check and one loadPayments routine that takes the kind, the keys, the context and the logo, rather than two copies. I won't push payments through the document path. Their details are applications (document number, balance due, amount paid, notes), not item lines, and forcing them into the invoice shape would tangle both. unavailable must stop returning a reason for the two payment kinds, and its comment should say so.

Edge cases follow the document behaviour. Each existing key starts its own page. A key with no row becomes a problem naming the number, while the load as a whole still succeeds. Where the layout settings have no Label6 caption, the title falls back to the kind name itself. Detail rows must come out in the order they were stored, not sorted by document number. Amounts format with two decimals, as in "60.00". The party lookup must resolve the customer or vendor account for the header, and the company name comes from the same place the documents use.

Other places move with this. The print options dialog has sections per kind, including PaymentVen, and the on-screen window checks should cover them. The Payment entry leaves the list of kinds without a fixed layout.

The new test runs both kinds in turn. For each, it stores one payment, then applications numbered D-3, D-1, D-2 in that order. It loads the real key plus 987654 and expects one page and a single problem naming 987654. It expects the kind as title, the account, "Our Co", "Settled" and "60.00". It checks that the first application sits at 700 + 4090 + 50 and that D-3, D-1 and D-2 follow strictly downward. Each pass clears its detail table so the next kind starts clean.